The skin helper functions and widget methods use inconsistent naming: some are PascalCase (LoadSkinResource, StretchBlit, UIStyleName, DropDown, Rebuild, AddButton), while most Qt-facing code uses camelCase. Bring these names to camelCase across the codebase, tests included, so call sites read consistently and everything still builds.

The combo box test for the WinXP style builds its expected image by calling LoadSkinResource for "WINXP_COMBOBOX_BUTTON", checks the picture is 16 by 18, then calls StretchBlit with keying off and compares the result against the button area. The helpers themselves are being renamed to loadSkinResource and stretchBlit. The same goes for other entry points such as StartStyleFor, ControlStyleColor, PaletteColor, ElementKindOf and StyleImageName, plus member functions like AddButton, AddSection, Rebuild, UpdateCaptions and DropDown. So this test has to follow, or it will no longer compile.

This is only a rename. The test's arguments and assertions stay as they are: the 16 by 18 size check, the false key flag, and the 0x686868 pixel check. That way it still pins the same behaviour, namely that the XP button is the stretched picture with no arrow drawn on it. I'm leaving names like DrawControlBorder, FillRectColor, GetStyleColor and IsWin95Osr2 alone because they aren't part of this pass. I'll grep for any remaining uses of the old names, since a missed caller will fail at link or compile time.